The build breaks under C++17 compilers such as Clang because code captures structured-binding names inside lambdas, which is only allowed from C++20. Showing rebased sample locations and removing or restoring rows must compile under C++17 and behave exactly as now.

In showRebasedLocations I unpack each entry of rebasedPaths_ with a structured binding. The lambda passed to rows.update then uses stored by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and Clang rejects it. RowList::takeRows and restoreRows have the same problem: first and last come from structured bindings and are captured by the notify lambdas. The fix is to keep the bindings out of the lambdas, not to move to a newer standard.

Here I iterate over the pairs as rebased, work out the folder with splitLocalPath before calling update, and capture that plain string. This also stops the path being split inside the callback. In RowList I copy the run bounds into ordinary const ints. Other lambdas that capture structured bindings probably exist and still need a look. A test should check that after rebasing, the location cell of each affected row shows the stored path's folder.